Metadata and settings values written with CDATA sections, character references or surrounding white space are not read as the value they spell. A padded CDATA such as `<format><![CDATA[ bc7 ]]></format>` keeps its spaces, so the value is refused or misread. A value split across plain text and CDATA is probably cut short. Any value, however it is padded or split (plain text, CDATA, character references, comments between pieces), should read exactly as its plain spelling would, and a value that is only white space should count as absent. This should hold for every metadata key and for the settings file's source path filter.

Today `getMetadataString` asks `DomXMLFile::getValue` for the element's text and hands it back untouched. `MetadataReader::read` then trims a copy only to decide whether the value is blank. When it is not blank, it stores the untrimmed text. Its comment relies on the XML layer to collapse padding. That works for plain text, but CDATA sections and character references are not collapsed. So " bc7 " inside a CDATA reaches the format parser with its spaces, and a padded "true" is no longer "true". `getValue` probably also returns only the first text child. If so, a value split by a CDATA, such as "b" followed by CDATA "c7", or text followed by a comment and more text, loses everything after the first piece.

The cause is that reading and trimming sit in two places, and neither one sees the whole value. I want one definition of "the value of a key". That means every text and CDATA child of the element, concatenated in order and trimmed once, with a blank result counting as absent. Patching the trim into `MetadataReader::read` alone would fix padding but not splitting. It would also leave the settings reader, which shares `getMetadataString`, still broken. So I will rework `getMetadataString` to find the element with `findNode` and walk its children. Every `XMLText` counts, which in tinyxml2 includes CDATA. Comments and other nodes are skipped. The header comment will then promise trimmed text and false for blank text. `MetadataReader::read` shrinks to a plain call, since the blank check now lives underneath it.

There are edge cases. An empty element, an element holding only `<![CDATA[ ]]>&#32;`, and a missing element must all return false and leave the caller's value unchanged. Inner white space must survive. The settings test with "/temp ; _old.png" shows padding inside the value is kept, while padding around the whole goes. A comment between pieces must not break the value apart.

For tests on the metadata side, I want a table covering every key the metadata file sets: ignore, srgb, numMipmaps, hasExistingMipmaps, signedDistanceWidth, and the rest through sourceNormalMapFormat. Each key gets a value unlike the default. Each value is written in several spellings: padded text, padded CDATA, CDATA amid white space, CDATA between character references, padding by character references, a blank CDATA before the text, a value split by a CDATA, and a comment after the text. Every spelling must produce the same job as the plain spelling. To compare whole jobs at once, I will add a `describeSettings` helper to the fixture. It renders the load outcome, the ignored flag, the log and every job field on one line, so a mismatch in any field shows up in the failure message.

Two guards keep the test honest. First, each plain value must differ from what `<metadata/>` gives. Otherwise a spelling that silently falls back to the default would still match and the test would prove nothing. The "max" value of numMipmaps is exempt, since it may well equal the default. Second, the file is named `s_specular.mxm`, because a specular texture is what makes sourceNormalMapFormat get read at all.

On the settings side, the source path filter tests gain a value built from a character reference, a padded CDATA and plain text, and a value behind a blank CDATA. The `getMetadataString` test gains a padded CDATA "bc7" and a blank element made of CDATA and a character reference. That element must return false and leave the value alone.